Every place that reports a file that could not be written or put back builds its own "path: reason" line from a free-form reason string. The result is slightly different wording and path forms across the CLI and the GUI. Failures should be reported the same way everywhere, from one shared description of each failure.

In this CLI file, apply and undoApply each print failures by joining failure.path and failure.reason by hand, the first after "Could not write" and the second after "Could not put back". A third copy of that pattern is in report. The GUI has two private helpers of its own. One shows only the file name, and the other shows the full path. Reasons are also written inline as literal strings, such as "the image could not be encoded". Because of that, nothing keeps the wording consistent or makes it translatable.

Since failures now carry a structured problem with a reason code and arguments, I'll have these two call sites use the shared Files::failureLine. The lead-in words and the trailing period stay as they are, and exit codes don't change. I'm not keeping local formatting, because one renderer is the whole point. I still need to confirm that failureLine keeps the full path, not only the file name, for CLI output. A test should pin the exact stderr line for a failed write and for a failed restore.